AppModel currently re-publishes every PlaceChoice value (section, selected, focusSearch, mapFocus, mapRegion) as its own property, with a getter, a setter, a change signal and forwarding for each, and it also passes on PlaceChoice's operations one by one. That duplicates the object's whole surface on the model, and every new place-choice value has to be threaded through several macro lists. I'd like views and callers to reach the place choice directly as its own published object, so AppModel stops mirroring it. The test probe that sets model values must keep working.

Right now the probe class, which sets published values on AppModel for tests, expands QUILLO_PLACE_CHOICE_VALUES through QUILLO_PROBE_PLACE_CHOICE_SETTER. That builds forwarded setters which write straight into m_placeChoice's published members. This exists only because AppModel mirrors those values. Once PlaceChoice declares its own Q_PROPERTYs and the QUILLO_PLACE_CHOICE_VALUES list goes away, the macro has nothing to expand, so the probe no longer compiles as written.

The probe only needs what the tests reach that the public API cannot do. Section, focusSearch, mapFocus and mapRegion all have public setters on PlaceChoice, and callers can reach them through placeChoice(). Selected is read-only to views, so it is the one value the probe still has to force. I'll give the probe a hand-written static setSelected that writes m.m_placeChoice.m_selected directly. I'll also drop the PLACE_CHOICE forwarding macro, its expansion and its #undef. I could rebuild a small macro list just for the probe, but one explicit setter is clearer than keeping a list alive for a single entry. The other forwarded groups, such as preferences, devices, record, motion and banner, stay as they are.

Elsewhere, AppModel's constructor relays PlaceChoice changes with relayChanges(m_placeChoice), and the view adapter reads selected and mapRegion through m_model.m_placeChoice. Tests that called probe setters for section, mapRegion and the others, or read those values off AppModel, probably need to move to placeChoice(); I still need to check them. A test should set the selected place through setSelected and confirm three things: the adapter's selected() reflects it, PlaceChoice emits selectedChanged, and the model's relayed change reaches anything listening. Setting the same value twice should probably not re-notify, if the published value's set dedupes.